Cut, paste, delete and delete-all in the area table are not undoable on their own. Undoing after a delete skips past it and also reverts the edit made before it. Each of these table operations should be its own undo step, so one undo reverses exactly that operation.

Today CutAreaTableData, PasteAreaTableData, DeleteAreaTableData and DeleteAllAreaTableData change the model and set Modified, but they never save to m_history. The history's last snapshot is therefore the edit before the table operation, and UndoAreaTableData jumps back to that. The existing test even pins this down: after a redo, a delete and an undo, it expects Out2Shape to be Polygon, the state from before the last snapshotted edit. I want each operation to save a snapshot right after it changes the area. For the single-area operations that means saving the current area index. Delete-all empties every area, so it snapshots all of them with saveAll.

The test's expectation moves to what the area looked like just before the delete. That is Out2Shape equal to Arc with Out1Points still equal to 0,500. This shows that one undo stops at the delete and does not also reverse the earlier edit.